Index files currently ignore how their table is opened. They are read and written straight through the operating system, not through the engine's OS layer that the table itself uses. They open the same way whether or not the table is shared, and nothing can lock them. On an encrypted table their pages sit on disk in plain form, and a password change leaves them untouched. Indexes should follow the table's sharing mode and lock protocol, honour its encryption (including a password change), and go through the same OS layer. Without this, shared use can corrupt indexes and encrypted tables leak their keys.

Today IndexDiskFile wraps a raw file descriptor and calls ::open, pread, pwrite and fstat itself. Open distinguishes ENOENT, which returns null, from any other failure, which raises "Access denied to file %s". Create opens with O_TRUNC and raises "Could not create file %s". Read and Write loop over partial transfers and EINTR. The file keeps only a descriptor, a path and a read/write flag. IndexTableLink gives the index layer expressions, field layouts and the exact-match setting, but it says nothing about sharing, encryption or which OS layer the table uses. As a result the index layer cannot open a file in shared mode, cannot take byte-range locks, cannot encipher its pages, and bypasses whatever OS layer the table was given, including a substitute one in tests.

I want the link to carry what the index needs from its table. SharedAccess reports whether the table is shared, and Os returns its OS layer. CipherPage and ReCipherPage work on independent 512-byte pieces. The defaults (not shared, the default OS layer, no ciphering) keep plain tables and any other link implementations working unchanged. The table link should override all four, and probably forward ReportStatus to the table as well. I prefer putting the cipher behind the link over giving the index layer the passwords. The table already owns its read and write passwords and its cipher, and ReCipherPage lets the table decide which password deciphers and which enciphers during a change.

IndexDiskFile then takes a shared flag and an OsLayer reference and stores both. Open first asks the layer whether the file exists, which returns null, and otherwise maps a bad handle to the same "Access denied" message. Create keeps "Could not create file %s". Read, Write and Size go through ReadAt, WriteAt and FileSizeOf. I still need to check that ReadAt handles short reads and interruptions the way the old loop did, because Read must keep returning fewer bytes only at end of file. LockRegion and UnlockRegion are non-blocking, so any retry belongs a level up.

That level is GSobjIndexFile. SetLockProtocol picks the three lock addresses for the table's protocol code, and codes above 3 leave the previous addresses in place. LockIndexFile returns true immediately when the file is not shared. Otherwise it tries up to 100 times, 50 ms apart, and then raises "Can not Lock file %s" with the full name. ReEncrypt walks every whole 512-byte block of the file through ReCipherPage. A trailing partial block stays as it is, matching the rule that pages are ciphered in whole pieces. TdfIndexList needs matching methods. LockIndexes goes through the files in slot order and unlocks the ones already locked if a later one fails. SetLockProtocol and ReEncrypt simply fan out to every open file. Every caller of Open and Create must now pass the shared flag and the OS layer, probably taken from the link.

Separately, GSobjIndexTag gains a set of walked leaves and a walk direction. Once pages can be deciphered with a wrong password, or written by another process, a leaf chain might loop. Recording the leaves already visited in the current direction lets a walk stop and report corruption instead of spinning. That seems the cheapest guard, since it needs no change to the on-disk format.

Tests should pin several things down. An index of an encrypted table is not plain on disk yet still reads back its keys. After a password change the index still reads correctly under the new password. A second shared handle cannot lock while the first holds the lock, and it gets the "Can not Lock file" message. A non-shared file locks trivially. Failing partway through LockIndexes leaves nothing locked. Opening a missing index still returns null. Running everything through a fake OsLayer should show that no file access goes around it.